The serial setup dialog is built only from a title plus callbacks, and it carries a QMR-only "switch to QMR mode" action. The whole window is being made into a face of the engine, with its rules testable without Qt. This dialog should follow: it should take what it shows from the engine and the adapter on offer, not from ad-hoc callbacks.

Today SerialSetupDialog takes a QString title and an Actions struct with three std::function callbacks. One of them, switchToQmrMode, is only meaningful for QMR. So the caller decides per adapter which buttons do what, and the dialog holds no state of its own. The sibling dialogs are being reworked so that each takes an IEngine plus the state it needs, and holds a plain logic object: TimeoutSettingsDialog gets a TimeoutSettingsLogic, SerialPortDialog a SerialPortLogic, and the CAN test dialog a CanMessageTestLogic. The setup dialog should match. It will take IEngine& and the AdapterOffer from serial_dialogs.h and hold a SerialSetupLogic that owns the title and the QMR mode switch. That way the QMR case is decided from the offer, not from whether a callback was passed.

I keep setTimeouts and configureSerialPort as callbacks. Those open the other dialogs, and that stays the window's job. MainWindow no longer declares ShowSerialSetup(title, qmr), so whatever opens this dialog there needs to pass the engine and offer. A test should pin down that a QMR offer shows the mode action and goes through the engine, and that other adapters leave it out.